The window tests find menu items, toolbar buttons, filter buttons and list-editor controls by raw object-name strings such as "Option1_1", "Toolbar1_Button9", "View_Font12", "Set_Borrower" and "Command2". These names say nothing about what the control does. They are easy to mistype and are repeated across several test files. I want the tests to refer to each control by a readable name that the window code shares, so a renamed control shows up at build time rather than as a failing lookup.

The tests should also check only what was handed to the desktop shell, not how it was to be shown.

Today the main-window tests reach controls through string literals. `h.trigger("Data_Quit")`, `h.click("Option2_2")`, `h.isChecked("View_Font09")`, `findChild<QToolBar*>("Toolbar1")`, `findChild<QMenu*>("Menu_Help")` and `onNextDialog("SetForm", ...)` all spell out object names whose meaning lives only in the widget setup. The same literals appear in the list-editor tests, the record-list tests and the failing-write tests. Nothing ties them to the names the window actually assigns. "Toolbar1_Button5" tells a reader nothing, and a slip such as "Date_Export" beside "Data_New" is hard to spot. A typo only shows up as a null pointer or an action that is never found at run time.

The cause is that the names exist only as string data in two places. The fix is to give each one a single named home that both the window code and the tests include. I plan to use `MainMenuItems` for menu actions, toolbar buttons, the toolbar and the help menu. `MainWindowControls` covers the filter option buttons, the select-all button and the category combo. `ListEditorControls` covers the list editor's dialog, list and buttons. For the font sizes, a small `MainMenuItems::fontSize(int)` is better than twelve constants. The current names look zero-padded ("View_Font09", "View_Font12"), so the helper probably has to keep that padding. I considered giving the tests their own aliases, but that would only move the duplication. The point is that the window and the tests read the same symbol.

The command table in `EveryMenuItemAndToolbarButtonReachesItsCommand` currently turns each QString back into `toLatin1().constData()` before calling `trigger`. Once commands come from shared names, the harness should probably accept a QString, or whatever the constants are, directly. `runListEditor` still takes a `const char*`, so the constants need to work in both places, and that needs a look. The separators ("Toolbar1_Button1", "Button4", "Button8") also get names, because the test still triggers them to confirm they do nothing. The toolbar should still hold 9 actions.

The shell record is the second change. `Effect::opened` is a `QList<Shell::Opened>`, and the test compares both `target` and `showCommand` (`Shell::Show` for the update page, `Shell::ShowNormal` for the help file). The show command is a detail of how the desktop is asked to open something, not behaviour the user can see. So the recorder will keep just the handed-over string. `Effect::opened` becomes a QStringList, the per-case `opened` becomes a list, and the table drops its trailing `show` column. One `EXPECT_EQ(e.opened, c.opened)` then checks both that nothing opened and that exactly the expected target opened. That replaces the current size assertion plus field checks. `CheckForUpdatesIsReachedByKeys` then compares `Shell::opened()[0]` to the URL directly. Whatever records these calls on the shell side has to change with it.

Beyond this file, the other test files need the same substitution. The list editor's add, rename and done buttons and its list, the failing-write cases, the export trigger, the record-list filter clicks and the select-all caption lookup all use the literals. The tab-order test compares focus stops against names, so it should build its expected list from the same constants. The window code itself must assign its object names from these symbols. Otherwise the tests would pass against constants that merely happen to match.

The tests should keep pinning everything they pin now: each command and its toolbar twin open the same dialog or message, the separators have no effect, exactly the expected target reaches the shell, filters and font choice survive a restart, and a second pick of the same font size changes nothing. Expectations should stay the same. Only the way controls are named moves, plus the narrower shell record.